Several GUI test fixtures each carry their own copy of the same mouse helpers. These helpers find a control's centre in form coordinates, click at a point, and press, move and release to drag from one point to another, all through QTest on the form's window handle. The copies have already started to differ, and one of them has a drag helper that takes a button while the others are fixed to the left button. The wanted outcome is one shared way to drive real mouse clicks and drags against a form, so every test simulates the user's mouse the same way and a fix only has to be made once.

Right now this fixture defines centreOf, dragTo, click, clickItem and clickArrow itself. centreOf maps a control's rect centre into m_form coordinates. dragTo presses at the start point, moves to the midpoint and then to the target, and releases there, all on m_form->windowHandle(). The click helpers call QTest::mouseClick with the left button. The board fixture has the same centreOf and drag sequence, with a button parameter. The label fixture repeats centreOf for Label1 and makes left and right clicks the same way. So the same event sequences live in three places.

I plan to move these into a small shared helper header named realmouse. It will hold centreOf(form, control), click(form, point, button) with the button defaulting to left, and dragAndDrop(form, from, to, button), also defaulting to left. Each fixture keeps its own thin wrappers such as dragTo, click, clickItem, clickArrow and dragAndDrop, forwarding to the shared code, so the test names stay as they are and only the direct clicks on Command1 and the label's right click change in the test bodies. A common fixture base class is an option, but the fixtures already own different members and setup, and free functions that take the form are the smaller step. I have to keep the drag sequence exactly as it is now: press, midpoint move, target move, release. A drag that jumps straight to the target could behave differently in the manual-drag code. The board file's header comment describes mouse-capture behaviour, and I will shorten it, because that detail now belongs with the shared helper.

The other fixtures that still call QTest mouse functions directly, such as doubleClickItem in this file, probably need a look too. The existing tests are the check here. Card drags onto the preview, the list-item clicks, the spinner arrow clicks, the board drags and Command1 click, and the label's right click not advancing the text should all pass unchanged.